The BMP decoder's valid-picture tests have no RLE8 case whose run codes point at palette entries beyond the end of a short palette. I want one test that pins down today's behaviour for such files, so that any later change to it is caught.

ValidPictures lists uncompressed, RLE4 and RLE8 cases, but every run-length case keeps its indices inside its palette. The comment I am adding states the behaviour to pin: run-length codes are not checked against the palette, and the colours that fall outside it come out black. I want that fixed in a test so a refactor cannot quietly turn it into a rejection or a crash.

I build a 4×1 RLE8 picture with RunLength(4, 1, 8, {1, 1, 1, 5, 1, 3, 1, 6, 0, 1}) and set f.palette = four. The pairs are four single-pixel runs: indices 1, 5, 3 and 6, then the end-of-picture escape. With a four-entry palette, 1 and 3 resolve to kPalette[1] and kPalette[3], while 5 and 6 lie outside it. The expected colour is therefore kPalette[1 + x] at even x and {0,0,0} at odd x. I place the case next to the other RLE8 cases.